Configuration names are checked only against the PC they are made on. A configuration is copied between PCs as a folder, so a name that is fine on one system, such as one with a colon, a trailing dot or a name like CON, cannot be opened on Windows. New names should be ones that every system can hold, and a refusal should say which rule the name breaks. Duplicate should also offer a free copy name, such as "name (2)", instead of leaving the user to invent one.

Today Create_Configuration_Folder refuses an empty name (107), an existing folder (106), a name longer than Max_Configuration_Name, which is 80, with Name_Too_Long (856), and, through the catch-all 105, a name that would leave projectsDir, holds a control character, CR or LF, or that the local file system refuses. That last check is the cause of the problem. It only asks the system the folder is being made on, so a name that works there can still fail on another PC, and 105 does not say why.

I will put the portable rules in a function of their own, Portable_Name_Rule, which returns the first rule a name breaks. Each rule gets its own message number: reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9), the characters < > : " / \ | ? *, a trailing blank or dot, a leading blank, and a length over 64. I lower the limit to leave room below Windows' path limit. Forbidding slash and backslash covers "would leave projectsDir", so the comment for 105 no longer lists that case. Name_Too_Long moves to 65, and its message is followed by the limit and message 66. Refusal_Text, the message catalogue and any user of Max_Configuration_Name probably need updating.

Proposed_Copy_Name counts up from "(2)" among the existing names, ignoring letter case because Windows treats folder names that way. It has to shorten the base name so the suffix still fits the limit. Tests should cover each rule, including lowercase device names; which rule wins when a name breaks several; a name of exactly 64 accepted and one of 65 refused; and copy names that skip taken numbers, match case-insensitively and stay within the limit.